Every request the clerk sends to the store server starts a fresh watcher thread to enforce its time limit, and then joins it when the answer comes back. On a handheld that adds a thread start, a wake-up and a join to every exchange, even the quick ones that are the vast majority. I want the time limit and the clerk's cancel to work exactly as they do now, but without that cost per exchange. Each try must still be cut at its own limit, even when an earlier exchange on the same connection was allowed longer.

Today `Post` builds an `ExchangeDeadline` on the stack for each send. Its constructor launches a thread that does a `wait_for` on the canceller's condition variable for the exchange's limit. `Finish` sets `m_done`, notifies and joins. If the wait ran out or the canceller fired first, the thread marks `m_expired` and calls `client.stop()`, the only httplib call allowed from another thread. This is correct but costly: each exchange pays for a thread start and a join, however quickly the server answers.

I want one watcher per connection, living as long as the `httplib::Client` it guards. I'll call it `ExchangeWatch`. `Start(limit)` records a deadline under the canceller's mutex and sets `m_watching`. `Finish` only clears `m_watching` and reports `m_expired`. The thread loops: while watching, if the canceller is cancelled or the deadline has passed, it stops the client. Otherwise it sleeps until the deadline, or without a timeout when idle. To keep a quick exchange from waking anyone, `Finish` does not notify. The thread just wakes later at its old deadline, sees nothing to watch, and goes back to sleep. `Start` notifies only when the new deadline is earlier than `m_wakeAt`, the time the thread last chose to sleep until, or when a cancel is already pending. An idle thread has `m_wakeAt` at the maximum time point, so the first exchange after idling always wakes it. I rejected keeping a thread and notifying on every `Start` and `Finish`: that saves the spawn but not the wake-ups, and the wake-ups are the point of the comment I'm writing.

Edge cases. A later exchange whose limit is shorter than the one the thread is sleeping on must wake it, or the shorter try would run to the older, longer deadline. That is what comparing against `m_wakeAt` covers. A longer deadline needs no wake: the thread wakes at the earlier time, re-reads `m_deadline` and sleeps again. `m_expired` has to be reset in `Start`, because the object is reused across exchanges. Spurious wake-ups are harmless, since the loop rechecks state under the lock. The destructor sets `m_quit`, notifies and joins.

Lifetimes now matter. The watch holds a reference to the client and to the `WaitCanceller`'s mutex and condition variable. In `Connection` I'll declare `watch` after `client`, so it is destroyed, and its thread joined, before the client goes. In `CSocketMessage` the `m_canceller` member has to move above `m_connection`, so the canceller outlives the connection whose watch waits on it. The watch is created in `OpenConnection` right after the client is configured. `WaitCanceller`'s friend declaration has to name the new class.

Cancel behaviour should match the old class for an exchange in flight: the thread checks `m_cancelled` whenever it wakes while watching. I assume the canceller already notifies `m_changed` when cancelled, but that is worth confirming. If a cancel arrives between exchanges, the next `Start` sees it, notifies, and the thread stops the client at once.

The test must pin down the case the wake-up logic exists for. With `SaveTimeout` at 2 and the read timeout left at its longer default, the server answers the first update with a 504 and then holds the resend indefinitely. `SendQuery` must fail well within 10 s, with the "did not confirm the change within" message. That shows the resend was cut at its own short limit, not the earlier exchange's. The canned test server needs a hold answer that blocks until the server is destroyed, so its destructor has to release held requests.